Starting the program with a saved configuration file that names a serial port that does not exist is not covered by any test. In that case start-up should try to connect once, fail, and leave the program unconnected. The information strip should read "ERROR -- Not Connected" and the menu should offer Connect but not Disconnect. There should be no message box, no modal dialog, no second attempt and no error-recovery state. People often open old configuration files on machines where the device is gone, so this quiet failure needs a test to keep it from regressing.

The front-end tests already cover a saved configuration that restores a connection and window places. That test writes a temporary file and starts the program through StartFrontEnd with the quoted path. The failure case of the same start-up path has no test. A bad port named in the file goes through the same worker start as a good one, and nothing checks how the failure comes back to the user. It could raise a message box, open a modal dialog, set TryingToRecoverFromSerialError, or schedule a retried start.

I'll add a sibling test that writes a file naming "/dev/k740-no-such-port" plus the usual register lines. A unique name using getpid under testing::TempDir keeps parallel runs apart. The fixture already records message boxes in messageBoxes_. A modal dialog would block, so I'll run a QTimer every 50 ms that records the title of any activeModalWidget and closes it. That way the test fails instead of hanging. I prefer this over stubbing the dialogs, because it catches any dialog, including ones nobody expects.

Timing is the subtle part. A failed start runs asynchronously, so I wait with PumpUntil, with a generous 30-second limit, for three things together: ConnectFailed equal to 1, Running back at 0, and WorkerRunIsCurrent false. Only then has the failed run actually been handled. After that, a qWait of 400 ms is meant to be longer than the spacing of a retried start, so a stray second attempt or a late dialog would show up. I should check that spacing in the main window code and not just assume it.

The assertions then fix the outcome. PortName is parsed from the file. Running and Connected are 0, the run is not current, and the recovery flag is clear. No boxes or dialogs appeared, and when one did, the failure message prints the first title. The menu has IDM_CONNECT but not IDM_DISCONNECT, and InfoText is exactly "ERROR -- Not Connected". The temp file is removed at the end, as in the existing test. The new includes are fstream, string and vector.